Benchmarks of the broadcast search cannot tell how long a cycle waited on the devices, because a reply is stamped only when the receive loop reaches it, not when it arrived. Received datagrams should be able to report the kernel's wall-clock arrival time, so the devices' share of a cycle can be measured accurately.

Today DatagramBatch carries only IP_PKTINFO ancillary data. Its control buffer has room for one in_pktinfo per datagram, and interfaceIndex() reads it back when the socket asked with setReceiveInterface(). Nothing records when a datagram came in, so the search can only call Clock::now() after receiveQueued returns. Under load that time is late by however long the datagram sat in the queue. The kernel can stamp each datagram if the socket enables SO_TIMESTAMPNS. I add a setArrivalTimes() on UdpSocket, grow the per-datagram control room to fit both a pktinfo and a timespec, and add arrival(i), which walks the cmsgs for SCM_TIMESTAMPNS and returns a system_clock time_point, or nullopt when none is present. Scanning the cmsgs keeps the order of the two messages irrelevant.

The stamp is wall-clock, while the search uses steady Clock. So the caller subtracts the stamp from system_clock::now() and applies that lateness, only when it is positive, to its own steady now. A wall-clock jump then cannot push the time past the steady now. The header comment on m_control changes to match. The test enables the option and checks that arrival(0) exists and falls between now minus 60 s and now.